The dialog code keeps two separate switch functions that translate between the game's result codes (OK, Yes, No, Cancel) and wx dialog ids, one for each direction. The same pairing is spelled out twice, so adding or changing a result means editing both places and keeping them in step by hand. The mapping should be stated once, and both directions should follow from it. What the game gets back from its dialogs must not change.

Right now ResultFromWxId maps wxID_OK, wxID_YES and wxID_NO to ResultOK, ResultYes and ResultNo, and anything else to ResultCancel. WxIdFromResult does the reverse and sends anything unknown to wxID_CANCEL. EndWithResult uses WxIdFromResult only when the dialog is modal. Otherwise it stores the raw result in m_nEarlyResult. The two switches have to agree, and nothing enforces that. I'll replace them with a single constexpr table of pairs, kResultIds. Each direction becomes a std::ranges::find over that table, with a projection onto .first or .second. I'm not keeping a second helper function for the reverse direction. EndWithResult is its only caller, so the lookup goes inline there. I'm adding <utility> for std::pair, and <algorithm> is already included.

Cancel is deliberately left out of the table. Misses still fall to ResultCancel on the way in and to wxID_CANCEL on the way out, so Escape, closing the window and any unknown code behave as they did before. The non-modal path still stores nResult untouched. A test should pin down every ending against the code DoModal returns. For the New Game and Level dialogs that means Go, Yes and No buttons, Enter, Escape and closing the window. Those cases check both directions of the table.